Opening a file or connecting reads the whole file with no sign of progress and no way to stop it, so a large file freezes the window. Open and Connect should load in the background, show how much of the file has been read, and stop on "Stop" or Esc.

Today the Controls interface lets a long command repaint its progress and ask stopRequested(), but only a solve uses that. Its comment says a solve ends at its next step boundary. Open and Connect have no way to report how far they are through the file. I want the loading half of Open and Connect to run on the worker the way a solve does. It should check stopRequested() after each line it reads, so I extend that comment to cover them. It also needs one new virtual, fileProgress(done, total), called once a line with bytes read and the file size. The default does nothing, so a test double that ignores progress keeps working. I take std::int64_t from cstdint because files can exceed 2 GB.

The worker's Controls has to override fileProgress and store both values atomically. The window then scales them onto a progress bar at each snapshot and guards against a zero total. SolveRun::Command has to take a lambda that captures the chosen path, so it can no longer be a plain function pointer. Tests should check that Esc pressed right as a run starts stops the loading. They should also check that an ordinary Open still waits until the load has finished.